The report log's timestamp for US English holds a narrow no-break space (U+202F) between the seconds and "AM". That character often shows up garbled in plain-text logs and tools, and it makes timestamps hard to grep and compare. The US stamp should use an ordinary space before the AM/PM marker instead.

The test StampIsTheLocalesShortDateAndTheTimeWithSecondsWithoutTimeZone expects the US row to read "12/6/26 7:17:26\u202fAM". That is the narrow no-break space that newer CLDR data puts before the day-period marker, and the stamping code probably passes it through from QLocale's short time format unchanged. In a plain-text log this byte sequence is a nuisance. I want a regular space there, so the expectation becomes "12/6/26 7:17:26 AM", and the stamping code needs to normalise the separator. The UK, German and C-locale rows have no day-period marker, so they stay as they are.

I would rather not hardcode a time format string per locale, because the test's point is that the stamp follows the locale's short date and its time with seconds. The better fix is to replace U+202F, and probably other no-break space variants, with a plain space in the formatted output. The test should pin the exact US string with an ASCII space and keep the other locales byte-for-byte unchanged. It also needs to hold on Qt builds whose locale data has no narrow space.